Only a town's info.db is checked for damage, through a check tied to the keyword index. The other database files of a town, the user's own user.db above all, get no such check, so a damaged one is opened and silently reads short lists. The result given back is also only an outcome word: SQLite's reason is logged on the worker thread and then lost. I want one integrity check that any database file can go through, with its full result available to whoever asks. A damaged file can then be refused with a reason the user can read.

Today `TKeywordIndex::Start` makes a `std::promise<TInfoCheck>`, keeps its shared future in `FCheck`, and moves the promise into the jthread. The thread runs `CheckInfoDb` (a `PRAGMA quick_check(1)` with version checks before and after), logs it through the file-local `logCheck`, and sets only `check.Outcome`. `Check()` blocks on the future, or answers `TInfoCheck::Failed` when there is none. So the detail string never leaves the thread. The check itself lives in the keyword code and is named for info.db, even though nothing in it is specific to info.db apart from the version comparison.

I want the data module to check user.db and later the other town files with the same machinery, and to show the user SQLite's words. So the check moves out as a general `CheckDatabaseFile`, with its result type `TDbCheckResult` and a shared `LogDatabaseCheck`. The local helper and the `TInfoCheck` declarations go away. Here `Start` keeps the same flow: open a matching index and report whole at once, or else check on the thread and build only after a whole outcome. The "an index stands for its version checked whole" rule stays, and so does the mapping of a stopped check to `TKeywordBuild::Stopped`.

A promise moved into the lambda can be read only through its future, and a future holds only what was set. I could widen the promise to the full result, but then the data module still could not share or reuse it. A small shared handoff object, `TDbCheckHandoff`, with `Set` and a `Wait` that may come back empty, lets the thread capture a `shared_ptr` copy instead of a moved promise, so the lambda no longer needs to be `mutable`. The early whole answer sets `{TDbCheck::Whole, 0, false, {}}`. `Check()` returns a default result when `Start` never ran. When `Wait` yields nothing, probably because the handoff was abandoned before a result came, I report `Stopped` rather than block or invent damage. That is a change from the old code, where an abandoned promise made the future's `get` throw, and the data module's verdict code has to read it that way.

Callers change too. `InfoDamaged` becomes a verdict built from these results, `ConnectUser` refuses a user.db that is not whole, and the tests compare `Check().Outcome` against `TDbCheck` values and call `CheckDatabaseFile` directly. The existing test should keep pinning the four cases: a whole file gets indexed, a damaged one reports Damaged and its build ends Failed, a wrong version gives Failed, and an already requested stop gives Stopped.